When a player browses for an avatar picture, the game copies it into its own install tree under images/avatar, and player profiles are saved as data/usr.dat beside the program. The game should write nothing below its install folder, which may be read-only or shared. Imported pictures and profiles should live in the user's own data folder. Importing the same picture twice should replace the earlier copy and list it only once.

Today Browse in CreatePlayerDialog always appends storedPath to avatarPaths and selects the new last entry. ResetCreatePlayer lists avatars from the current directory only. LoadAvatar resolves the stored path through PlayerProfiles::NativePath, which probably points into the program tree. So an imported picture lands in dir/images/avatar, and a second import of the same file is listed twice. I'm moving user-written files under Game::UserDataDir. GetAvatarFiles takes that folder as well as the current directory. LoadAvatar resolves paths through Game::AvatarFile, which should pick the user copy or the shipped one. Whether the importer itself now copies into Game::UserAvatarDir still needs a check. In Browse, I look up storedPath with std::find. If it is already listed, I select that index instead of pushing a duplicate.

The tests must not inherit state from earlier runs, because the user folder is outside the per-test temp dir. Each fixture therefore clears Game::UserDataDir in setup. This test should pin three things. The copy exists at UserAvatarDir()/Me.png with the source's bytes. Nothing exists at dir/images/avatar/Me.png. Browsing the same picture again keeps avatarPaths at 2 entries and avatarIndex at 1. The profile tests need the same shift to Game::ProfilesPath.